Crypto and zip calls across the code base go through wrapper namespaces, `libcrypto::` and `libzip::`, declared in our own API headers instead of calling the libraries directly. This affects Fernet encryption, password hashing checks, installer signature checking and backup archive read/write. The extra layer makes every call site noisier and is one more thing to maintain. It also means a missing or mismatched library surfaces late rather than at build or link time. I want these modules to use OpenSSL and libzip through their normal public headers and linkage, with identical behaviour.

Today the Fernet code includes a project header that puts every OpenSSL entry point it uses in a `libcrypto` namespace. That covers HMAC, EVP_sha256, the EVP_CIPHER_CTX and EVP_MD_CTX family, EVP_MD_fetch, RAND_bytes, PKCS5_PBKDF2_HMAC, CRYPTO_memcmp and OPENSSL_cleanse. I'm not sure how those wrapper symbols are bound; probably they are function pointers resolved from the shared library somewhere else, so that still needs a look before I delete anything. The types come from OpenSSL itself either way. `decltype(&EVP_CIPHER_CTX_free)` in the `CipherCtx` alias already names the global function, so the real OpenSSL declarations are reachable through that header.

I'm removing the indirection rather than tidying the wrapper, for three reasons. Every call already matches the OpenSSL signature one for one. The wrapper adds no error handling of its own. A failure to find the library is better reported by the linker than at first use. The replacement is to include openssl/crypto.h, evp.h, hmac.h and rand.h and call the functions unqualified. The changes are mechanical: the HMAC helper, `aes_cbc`, `random_bytes`, `pbkdf2_sha256`, the signature comparison in `Key::decrypt`, and the Encryptor's constructor, destructor, `next_iv` and `encrypt_into`. The deleters passed to `unique_ptr` become `&EVP_CIPHER_CTX_free` and similar, which match the `decltype` in the alias exactly.

Behaviour should not move at all. The return-value checks stay the same: `!= 1` for the EVP calls, the `!HMAC(...)` test, `CRYPTO_memcmp(...) != 0` over 32 bytes, and `mac_len != 32`. The exception messages stay the same too: "HMAC failed", "cipher init failed", "bad padding", "bad signature", "encryption failed", "no random bytes available" and "PBKDF2 failed". The Encryptor still fetches SHA256 with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. It still precomputes the inner and outer HMAC contexts from the 64-byte ipad/opad and cleanses both pads afterwards. The destructor still frees every context and cleanses the key material. One edge case: `EVP_MD_fetch`, `EVP_MD_free` and, in the installer, `EVP_PKEY_get_id` are OpenSSL 3 APIs. Building against them directly means the build now requires OpenSSL 3 headers. That was probably already the case, but I'll confirm the build configuration states it.

The same pattern applies elsewhere. The auth-code comparison switches to `CRYPTO_memcmp` from openssl/crypto.h. The installer signature check switches to bio.h, evp.h and pem.h and uses `&BIO_free` and `&EVP_PKEY_free` as deleters. The backup restore and archive code drop `libzip::` for zip.h. In the restore path, `zip_fclose` and `zip_discard` are passed by address to `unique_ptr`s whose deleter types are `int (*)(zip_file_t*)` and `void (*)(zip_t*)`, and those types must still line up with libzip's declarations. Other files probably use the wrappers as well, so I'll search for any remaining `libcrypto::` or `libzip::` before dropping the wrapper headers and their sources.

Outside the C++ sources, the build has to link libcrypto and libzip directly and find their include paths. Any runtime loading setup tied to the wrappers should go away with them, so nothing half-initialised is left behind. Packaging may need checking too, so that the shared libraries are declared as real dependencies.

For tests, I'd pin a few Fernet cases. Encrypt then decrypt should round-trip for empty and multi-block payloads. A token produced by `Encryptor::encrypt_into` should decrypt with `Key::decrypt`. Flipping one MAC byte should throw InvalidToken with "bad signature", and a short input should throw "malformed token". A fixed-vector PBKDF2 result should match. For the other modules, I'd test that a valid and an altered installer signature give opposite verdicts, and that a backup archive written by the archive code restores byte for byte. That confirms the deleters and zip source callbacks still behave as before.